The arrangement file tests have grown wordy and repeat themselves. One small helper only wraps the serializer. Another patches the header's data length, and every test that needs an altered file repeats that setup. The layout, tail and accessor checks are spread over more tests than they need, and the refusal cases carry a struct with prose labels. The wanted outcome is a shorter, flatter test file. It should still pin down the record layout, where the tail ends against the header's data length, refusal of inconsistent files without touching the output, and how the tempo, transpose and track program fields read and write their bytes.

Right now the tests build altered .ARR files in several steps. `ArrBytes` just forwards to `SerializeArr`. `SetDataLength` writes a length into bytes 24 and 25, little-endian. Each test then patches the result itself and resizes or extends it. The refusal test adds a `Case` struct with a text label, a data length and a size, and resizes with a 0xAA fill inside the loop. The random round trip compares `dataLength`, `tail` and `trailing` field by field and then also compares the re-serialized bytes. The layout test reloads its own output to check for an empty tail and trailing part and a length of 20992. A separate test covers a data length three bytes past the records, followed by extra bytes.

I want one helper that does the common thing. It takes the empty set's serialized arrangements, writes a chosen data length into bytes 24–25, and resizes to a chosen size. The fill defaults to 0xAA, as the refusal cases use now. Resizing handles both ways these tests need a file: cut short for "records cut", "header only" and "less than a header", or padded for "tail beyond the file". A negative length such as -1 is still masked into the two bytes the same way `SetDataLength` does it now, so that case keeps its meaning. The refusal loop then becomes a plain array of (data length, size) pairs. A short comment replaces the prose labels, and the failure message prints both numbers.

In the round trip I keep only the byte-for-byte comparison. If `LoadArr` got the length, tail or trailing bytes wrong, `SerializeArr(loaded)` would probably no longer match the input. I fold the tail test into the layout test. For the default records, the header's data length is checked straight from bytes 24–25 rather than through a reload. Then a file with length 20992+3 and size 21024, plus seven appended bytes, must load with a tail of {1,2,3} and trailing bytes {4,5,6,7}, and must serialize back to the same bytes. The style-number check at odd offset 17 becomes a single tuple comparison.

The accessor test gets smaller too. One record with byte 21 set to 90 and byte 25 set to 0xF4 must read tempo 120 and transpose -12. That pins the offset for tempo and the signed reading for transpose. I give up the separate 0→30 and 0x7F→127 points and accept that as a trade. For track 2, a block starting at 39+16 with byte 56 = 0x80 and byte 57 = 0x5A must read program 0, because bit 7 is not part of the number. Writing program 768 must leave bytes 55–57 as 0x00, 0x03, 0x5A, so the neighbouring byte is kept. I drop the trip of that record through a whole file at slot 9. The offsets are already covered by the layout test.

The compact comparisons use `std::tuple` and `std::pair`, so I need to check that `<tuple>` and `<utility>` are included here. The keyboard-set tests are getting the same treatment, with `<tuple>` added explicitly, so I should match that. The `std::pair(...)` and `std::tuple(...)` forms also rely on class template argument deduction. Byte elements will deduce as `std::uint8_t` and literals as `int`. Comparing tuples of mixed element types should still work, but I want it to compile cleanly.

What must stay pinned: the record at slot 127 starts at 32+164·127 and its name is padded to 16 bytes. The file is 21024 bytes with a header length of 20992. The tail/trailing split follows the data length. All eight bad (length, size) pairs are refused, and the output's first record keeps its name. The field accessors read and write exactly the bytes above.